When redaction rewrites a content stream, a marked-content property list named by a BDC gets an inline copy with its /ActualText, /Alt and /E entries dropped. The original list in the resources' /Properties still carries that text, so the redacted words survive in the file. Those stored lists should lose their replacement text too, wherever the page or form resources keep them.

The stream rewriter keeps is_replacement_text_key, may_hold_replacement_text and without_replacement_text as private helpers. Only it strips replacement text, and only from the copy it writes into the BDC operand. To clean the stored lists, new code has to find each list (page resources, possibly inherited through /Parent, or a form's own) and strip it at its source. That code needs the same helpers, so I'm moving them unchanged next to for_each_dict_text_entry and sharing them. The rewriter will also report which (form id, name) lists it stripped and which names the output still uses.

Finding a list means reading one key's value from a dictionary's text, where the value may be a reference or written in place. I'm adding dict_text_value for this. It walks top-level entries through for_each_dict_text_entry rather than doing a raw string search, so a nested key of the same name can't match. The first match wins. A reference yields ref only when its number is between 1 and 2147483647; otherwise found is true but ref stays 0. An inline dictionary yields its raw text, and any other value yields the slice after the key name up to value_end. Tests should cover reference, inline dictionary, a missing key, duplicate keys, and a dictionary with no replacement keys coming back unchanged.